The unit test sources cannot be compiled together into one translation unit, as a unity or jumbo build does. Each test file declares its own short constants and aliases in an anonymous namespace, such as CONTRAST, RATE, CURRENT, MAXIMUM and Status. Once several files share a translation unit, those names collide. The device adapter test's contrast constants are among them. I want every test file's file-local names to be distinct enough that the suite builds both per file and merged, with no test changing what it checks. This keeps faster merged builds possible.

In the device adapter test, the property under test is named by two file-scope constants. CONTRAST holds PropertyIds::MGC_CONTRAST_CURRENT, and CONTRAST_ADDRESS holds 0x40. Both sit in an anonymous namespace next to CONTRAST_MAX, the Contrast alias and the Held alias. These names are used everywhere in the file: the reader and writer lambdas in the fixture's adapter builder, the AddressRange handed to the adapter, the RuleValidator id sets, the store helper, and every check against the MemoryDevice word or the held value.

An anonymous namespace only keeps a name private to its translation unit. When test sources are merged, every anonymous namespace in the merged unit is the same namespace, so two files that each define CONTRAST, RATE or Status produce a redefinition error. The names other test files use show the pattern. The adapter task test uses RATE and RATE_FLASH. The framerate dependency validator test uses CURRENT and MAXIMUM. The RUDE packet test uses a Status alias and its own text() helper. Those files are being changed in the same effort, so the contrast file has to follow. Its CONTRAST name is generic, and probably at least one other test file uses a contrast constant of the same name.

I rename the identifier rather than wrapping each file in a named namespace or excluding files from merging. A named namespace per file would have to be invented for every test and would add noise to each one. Excluding files would defeat the purpose of merging. A prefix taken from the property id itself is cheap and self-explanatory. CONTRAST becomes MGC_CONTRAST, which matches the MGC_CONTRAST_CURRENT id it holds, and CONTRAST_ADDRESS becomes MGC_CONTRAST_ADDRESS to stay paired with it. Other files get the same treatment. FRAMERATE and FRAMERATE_FLASH replace RATE and RATE_FLASH. RATE_CURRENT and RATE_MAXIMUM replace CURRENT and MAXIMUM. PacketStatus replaces Status. The duplicated text() helper goes to a shared testing_support header instead of being redefined per file.

I leave CONTRAST_MAX and the Contrast and Held aliases alone. Whether any of them also clashes in a merged build still needs a check across the other test files, but I rename only what I know to be a problem. Every use of the renamed constants has to change with them. That includes the copy of the adapter construction in DeviceAdapterQueuedTest, which repeats the reader, writer and address range outside the fixture. It also includes the string-free places such as getLastWriteResult, getValueType and hasValue. A missed use would not compile, so the compiler catches any omission.

No behaviour changes. The property id and the 0x40 address keep the same values, and every step and case keeps its expectations. Some expected texts mention other values, such as the "value: 101 min: 0 max: 100" range error and the "Camera is busy!" messages. Those depend on CONTRAST_MAX and busyError() rather than the renamed constants, so they are unaffected.

There is nothing new for a test to pin down. The existing tests are the check: they must pass exactly as before when each file is built alone. The real proof is that the suite also compiles when the test sources are combined into one unit, and that is worth trying once all the files are renamed, to catch any remaining clash I have not spotted.